The panel pictures' sizes and file names are written out in several places: hard-coded numbers in the art code, size comments in its header, and again where the options screen loads "sound.bmp", "fullscreen.bmp" and "ok.bmp". If one copy changes and another does not, the generated bitmaps and the screens that cut them into cells stop matching. There should be one authority for each picture's size, cell layout and keying.

Today each PanelArt function builds its canvas from literals. textButton gets "OK" at 22 by 12 per cell, and label gets "Name" at 39 by 11. gameOver draws at 81 by 12 and centres at y 6. The header repeats the sizes as comments, and those describe the whole stacked picture, so the OK button reads "22 x 24" while the code passes 12 per cell. OptionsScreen separately hard-codes 104 by 68 with a 4-cell layout for the sound switch. The generator chooses opaque or keyed per call site. So some facts have three copies.

I'll give the PanelArt helpers the catalogue's PictureFile entry instead of width and height. Stacked pictures (text buttons and switches) take cellWidth and cellHeight, because they draw one cell at a time. Labels and gameOver use the full width and height, and gameOver centres at height / 2 rather than a fixed 6. The header then should not list numbers that can go stale; a note that each picture is sized by the catalogue replaces them, and only the switch cell order stays. The generator and OptionsScreen have to read the same entries. A test should check that every generated canvas has exactly its catalogue entry's dimensions.